On a double-density screen (GDK_SCALE=2), the toolkit-hosted bar widgets are out of step with the layer that draws the rest of the window. The bar's height, its title hit areas, where the widget is placed and how large it is, and the rectangle presented back to the native window are all off by the scale factor. The result is a widget at the wrong offset and size, and title regions that do not line up. These values should match on scaled screens, the same way they already do at scale 1.

In this file, numbers move between GTK and the layer with no conversion. The preferred height comes from gtk_widget_get_preferred_height, and the title rectangles come from gtk_widget_get_allocation plus gtk_widget_translate_coordinates. Both are returned as they are. The other way round, the layer's window rect minus the top-level origin goes straight into gtk_widget_set_margin_start, set_margin_top and set_size_request. The size-allocate callback also builds a CRect for Host()->Present from the GtkAllocation. GTK counts logical pixels while the layer counts device pixels, so at scale 2 every one of these is wrong by a factor of two.

There is now a shared Scale(), with ToLogical and ToDevice helpers next to it, and the tooltip and popup code use it too. I'll apply them at each crossing point. I won't scale inside the layer, because its text and icons need to stay at device density. For title rects and the presented rect, I convert each corner (x, y, x+width, y+height) instead of origin and size separately. That keeps the right edge consistent with the left under integer truncation. ToLogical uses integer division, so an odd device offset rounds down. The clamps (0 for margins, 1 for size) now apply after conversion, so a 1-device-pixel rect still requests at least 1 logical pixel.

A test should run with scale 2 and check three things. PreferredHeight should be twice the larger of GTK's minimum and natural heights. A layer rect of, say, 200×40 at an offset should give a margin and size request of half those values. Presenting an allocation should give a device rect at double the coordinates.